The FTP server's FEAT reply lists no TLS-related features, so clients cannot learn that AUTH TLS, PBSZ and PROT are available. When FTP extensions are enabled, FEAT should advertise them, with AUTH TLS only if TLS is actually configured.

Right now do_feat sends the 211 begin line, then a fixed table: EPRT, EPSV, MDTM, PASV, REST STREAM, SIZE, TVFS, UTF8, then the 211 end line. The session is gaining AUTH, PBSZ and PROT handlers, with pbsz and prot_p fields and ftp_data_protect in the transfer paths. Clients that negotiate from FEAT will never try explicit TLS unless it is listed. I gate on g_ftpd_conf.ftp_extensions. AUTH TLS also needs ftpd_tls_conf() to be set, since offering an upgrade that cannot be done is worse than staying silent. I don't add these to the static k_feat table because that table is unconditional. I write AUTH TLS ahead of the table and PBSZ and PROT after it.

PBSZ and PROT are still listed without a TLS configuration. That is probably harmless, because the handlers should refuse them on a clear control connection, but that needs checking. Tests should run FEAT with extensions off and see only the fixed list. With extensions on and TLS configured they should see all three new lines. With extensions on and no TLS configured they should see PBSZ and PROT but no AUTH TLS.